The skin polish tests point the UI framework's log at C:\ui.log on the emulated drive and reset it on teardown. Every fixture repeats this plumbing, and the tests see only what goes through that log setter. They should read the framework's diagnostics wherever the machine already collects them.

Right now SkinPolishTest::SetUp calls SetLogFile("C:\\ui.log") after DriveC(). The fixture needs a TearDown override only to call SetLogFile("") before MachineRootTest::TearDown. Log() reads DriveC() + "/ui.log". That ties each fixture to the framework's own Log.h API and to a file path chosen by the test. The folder dialog fixture has the same setup, so I'm changing both the same way. I expect the framework's diagnostics go out through OutputDebugStringW, and the machine root probably captures that into debug.log at Root(). That collection point still needs checking. If it holds, Log() can read Root() + "/debug.log", and the Log.h include, the SetLogFile call and the TearDown override can all go. MachineRootTest's own TearDown then runs unchanged.

One risk is that debug.log might collect more than the log file did. Any test that matches on Log() content should look for its specific substrings rather than expect an exact or empty log. I also need to check that debug.log is fresh for each test under the machine root. That way each test's assertions see only output from that test.